Some stream tests in the value text writer suite bundle several facts into a single EXPECT_TRUE joined by &&. When one of them fails, the report only says "false" and does not show the actual stream text. Each fact should be checked and reported on its own, so a failure is easy to read.

Two tests fold separate facts into one boolean. One is the locale test that checks the accumulated ostringstream text and that getloc() is back to std::locale::classic(). The other is the full-buffer test that checks out.bad() and the text the tiny buffer captured. If either half goes wrong, gtest prints only that the whole expression was false. That hides what "{1,234,567}{1234567}" or "{'abc" actually came out as. Sibling suites are doing the same split, so I keep to that style.

I split each conjunction into separate assertions. String comparisons become EXPECT_EQ so both values get printed. The locale equality stays EXPECT_TRUE, probably because std::locale has no printer gtest can use. bad() stays EXPECT_TRUE too. The expected values and the order of the checks do not change. One side effect is that both halves are now evaluated and reported even when the first one fails, which is what I want.